The driver that runs the program under test keeps a way to read back the accessibility events its listener collects. It parses the listener's printed JSON into records and buffers that output in a member. As far as I can tell, no test reads these events any more, so the reader, its record type, its buffer and their includes are dead weight in the driver's interface. I want that unused part gone and the driver's header kept to what tests really use. A few long statements in the same source file should also be rewrapped to match the formatting used elsewhere in it.

Right now `ProgramDriver::listenForEvents` starts a listener process in `m_listener`. A separate public method, `heardEvents`, does a zero-timeout `waitForReadyRead` on that process and appends whatever it printed to `m_heard`. It then splits the buffer on newlines and parses each line with `QJsonDocument::fromJson`, skipping lines that give an empty object. Each remaining line becomes a `HeardEvent` with the `type`, `detail1`, `role` and `name` fields, and the method returns them in order as a `std::vector`. Because every call re-parses the whole of `m_heard`, it always returns every event heard so far, not just the new ones.

I can't find anything that still calls `heardEvents`. I'll search the test sources before I delete it, because the header exposes it publicly and a caller elsewhere would stop compiling. If the search comes back empty, the method and everything that exists only to support it should go: the `HeardEvent` struct and its comment in the header, the `m_heard` buffer, the `QJsonDocument` and `QJsonObject` includes in the source, and the `<vector>` include in the header. Before dropping `<vector>`, I need to check that nothing else in that header still uses `std::vector`.

I'm deleting it rather than keeping it "just in case". An unused parser is still code I have to maintain. It also suggests to readers that tests inspect event contents when they don't. `listenForEvents` itself stays, because its comment says it matters on its own: the program logs what it cannot send only while something is listening. The listener process and `m_listener` therefore stay as they are, and only the reading side goes.

One edge case I want to look at is what happens to the listener's standard output once nothing drains it. Before, a call to `heardEvents` read from the pipe. After this, nothing in the driver reads it. If the listener is started with its output captured in a pipe and it prints a lot, that pipe could fill and stall the listener. So I need to check how `listenForEvents` sets up the process's output channels and how long a listener typically runs in a test. If the output is captured, it may need to be discarded or forwarded instead. I'll treat that as something to verify, not assume either way.

While I'm in the file, I'll also rewrap several long statements. These are the `waitForNode` call in `connectFromStartPage`, the `m_lastToolFailure` message in `runAccessibleTool`, the `readAll` call in `descendants`, the return in `runState`, the "printed no tree" message in `accessibleTree`, and the streamed failure text in `waitForNode`. These are layout changes only. The strings, the arguments and the order of the `.arg` calls stay exactly the same, so the messages users see in failures don't change. I'll run the formatter over the file rather than hand-wrapping, so it matches the configured style.

A new test can't really prove that something is absent. What has to hold is that the project still builds with the header trimmed, which would catch any leftover caller or a missing include. The existing tests that call `listenForEvents` should also still pass, and they should not hang now that the listener's output is no longer read. A test that makes the tool fail on purpose would confirm that the failure text in `m_lastToolFailure` reads the same after the rewrap.